Fallible functions across the demo server each report failure as a std::variant of a value or a QString error. Callers dig the error and value out by type by hand. We want one project-wide result type for these, and every caller brought over to use it consistently.

In readSite, parseMapPoint and parsePolygon still return a variant of the value or a QString. So I test with std::get_if<QString> to reach the error for body.fail. Then I pull the point or polygon out with std::get. Elsewhere the same split is moving to tarvel::Result, with tarvel::fail building the error. The parsers behind these calls (pointOf, fromYandex and the like) already return Result<GeoPoint>, so parseMapPoint probably does too. parsePolygon's return type still needs a look. Once those change, the std::get_if calls here stop compiling, so this caller has to follow.

The new form tests the result for truth and passes error() to body.fail under the same field names, "map_point" and "geofence_polygon". The point is taken with * and the polygon with std::move(parsed).value(), so the vector still moves instead of being copied. This should change nothing in behaviour: the same messages reach body.fail, and point and polygon stay empty on failure. Existing tests for a bad map_point and a bad polygon should keep passing untouched.